When the user disconnects, the unmount waits for background uploads of closed files, but the status line gives no sign of this and looks stuck or silent. The status should show the waiting queue during a disconnect. Ordinary status, unreachable-NAS and held-auto-start texts must still read correctly once the wait ends.

Today OnDisconnect just forwards to the controller. ApplyStatus writes straight into status_ unless the exit text or the unreachable-NAS text has priority. The label's width is a bare 160 in BuildControls and again in OnConnect, and a bare 293 in HoldAutoStart. I want to track a disconnecting state and a queue count. While files wait, the queue text takes priority. ApplyStatus keeps the latest text in statusText_ so it can come back once the queue clears, and the probe's reachable/unreachable texts step aside too, with the notification still sent. When connect is enabled again, all queue state resets.

The queue display will probably need to resize the label, and several places already set its width. So I am moving the widths into shared constants, kStatusWidth and kWideStatusWidth, in main_dialog_parts.h. That keeps the build, the reset in OnConnect and the wide held-auto-start width from drifting apart. Tests should pin that a status arriving mid-queue shows once the queue ends, and that re-enabling connect clears an abandoned queue.